Edits that Quillmere keeps at quit, because another process held the vocabulary lock, are applied at the next start without the checks a typed edit gets. A damaged or hand-edited kept file can add empty words, multi-megabyte words or repeats. Thousands of kept edits each get a log line, and the work grows faster than the number of edits. An unreadable or full kept file silently blocks new edits from being kept. Temporary files left by killed writes pile up. Kept edits should pass the same checks as typed ones, and no kept edit should be lost.

Today `applyPendingEdits` reads the kept records and calls `record.apply(document, now)` on each one in turn. Every record gets its own "Applying a vocabulary edit kept at the last quit" line. Nothing between the file and the document checks the record. A typed edit passes the editor's checks before it becomes a record, but a record read back from disk skips them. Anything the file says therefore goes into the vocabulary: an empty or blank word, a 5 MB word, the same word in three spellings. Applying record by record probably walks the entries once per edit, so a large kept file costs roughly the square of its size.

I want one check that both paths share. `checkedVocabularyEdit` takes a record and returns either the normalised record (texts trimmed, repeated words dropped) or the editor's error. It also refuses texts longer than any the editor produces. `applyVocabularyEdits` then runs a list of checked records in one pass over the entries and stamps what it changes with `now`. `runRecordedEdit` calls it with a one-element list, so typed edits and kept edits share a single apply routine. `VocabularyEditRecord::apply` goes away. I could keep `apply` and add a check in front of it in `applyPendingEdits` only. That would leave two ways to mutate the document, and the kept path would still be quadratic.

In `applyPendingEdits`, a record that fails the check is dropped. A warning names its description and the error message, and the rest still land in order. Logging stays bounded: the first `kNamedKeptEdits` (20) checked edits are named, and one summary line gives how many more there are. Dropped edits are always named, because they are the ones someone will look for. If the file cannot be read at all, the current behaviour stays: the edit fails with EIO and the file is left alone.

At quit, `keepPendingVocabularyEdit` gains a `setAside` out parameter. The header says that a file there that cannot be read, or that exceeds `kPendingEditsMaxBytes` or `kPendingEditsMaxRecords`, is moved aside under a name of its own, and the record starts a new file. `keepForNextStart` has to log that move whether or not keeping the edit succeeded. So I compute `kept` first, warn about `setAside` when it is non-empty, and then give the usual "kept for the next start" message when `kept` is true.

Writes replace files atomically, so a write killed before its rename leaves a temporary file beside its target. I add `removeLeftoversInBackground`, called once from the constructor after `loadInBackground`. On the file queue it takes the lock with a zero wait and asks `fileio::removeLeftoverTemporaries` to clean around the vocabulary, backup and pending paths, skipping an empty pending path. Every removed file is logged. Every write of the document takes the lock, so holding it means no live temporary is in flight. If the lock is busy, I skip the cleanup rather than wait, because the next start tries again.

Tests should pin down the checked-kept-edits behaviour through a parameterised case. Empty and whitespace-only words are dropped with "Enter at least one word". A 5 MB word is dropped with its description cut short and "Enter individual words only". Repeated words in different cases collapse into one entry. Valid neighbours land in document order, and the kept file is deleted afterwards. An outline of the entries and dismissed keys, ignoring ids and stamps, makes the comparison straightforward. The existing case where an unreadable kept file is left alone and the vocabulary stays unchanged must still pass. I also want cases for a full or unreadable kept file being set aside at quit, and for leftover temporaries being removed at start.